The JACK latency benchmark's note-receiving synth runs on its own RtMidi virtual input port. The backend's JACK clients and the test clients in other tests are being made to open and close in a more controlled way, so that libjack's threads never read freed state. This synth should take part in that too, so the benchmark stays reliable when clients come and go. What it records about each note must stay the same.

Today ArrivalSynth owns an RtMidiIn created on UNIX_JACK. It sets a static OnMessage callback with `this` as user data, opens a virtual port, and in its destructor cancels the callback and closes the port. For each three-byte note-on with non-zero velocity, the callback records the arrival time and a step number worked out from the velocity and note bytes. The virtual board used by other tests is moving onto the shared jacktest::TestClient, so I want this synth on it as well. That keeps its open and close going through the same shared helper as the other test clients. Keeping a private RtMidi client here would keep the benchmark outside whatever ordering the helper applies.

The synth only receives, so I construct the TestClient with a client name, the input port and an empty output name, plus a lambda that forwards to a member Keep. Keep does the same filtering and step arithmetic as before, under the same mutex. The explicit destructor goes away, because the client's own destructor handles teardown. Member order matters: the client must be declared after m_mutex and m_arrivals. That way it is built last and destroyed first, and its callback never touches a destroyed mutex or vector. I add a comment saying so. The benchmark's recorded arrivals and percentiles should come out the same, which is the thing to check.